The quarantine list files and the interrupted-scan marker are read as raw file text and trusted as-is. A corrupted or hand-edited file with malformed bytes can produce garbled bundle paths that then get compared against real plugin paths. These files should be read tolerantly, with invalid text made well-formed before use. The list parsing should also be testable on a plain string, without touching the disk.

Right now readBundleList loads the file's whole string, splits it into lines, and drops the empty or blank ones. A missing file gives an empty list. recoverFromInterruptedScan reads the marker file and trims it, then checks whether the bundle is empty or already quarantined. Neither step cleans the text, so invalid byte sequences go straight into bundle paths. Those paths then go into quarantinedBundles.contains and judgeInterruptedEnumeration. Other readers in the project, such as roll history and the page answer handler, are moving to the shared helpers in BoundedParsing. So I'll use makeValidText from there too and not write a local sanitiser.

I'll move the split-and-drop-blanks logic into a free function, parseBundleList, that takes a String. It runs makeValidText first, then addLines, then removes the blank lines. readBundleList becomes a thin wrapper that still treats a missing file as an empty list. parseBundleList lives outside the anonymous namespace so tests can call it, which means it needs a declaration in Quarantine.h. For the marker, I'll run makeValidText before trim, so the empty-check and the contains-check see the cleaned text. A test should pin down these cases: blank and whitespace-only lines are dropped, non-blank lines come back in order, invalid bytes come out as valid text without losing the neighbouring lines, and empty input gives an empty list. Whether lines keep their own leading or trailing spaces stays as it is today, since only the blank-check trims.